In the job model tests, each checkpoint after an add, update or delete states "stored, shown, and the scheduler told" in a different way. Some check the store and the model's list but read the scheduler's change count on a separate line. Some check only the store. One checks only that the store holds four jobs. A gap in any of these lets a regression through, for example a refused change that still reaches the model's list or pokes the scheduler. I want every such checkpoint to assert all three facts together, so none can be left out.

The `Model` fixture has a helper, `expectJobs`, that compares `store->load()` and `model->jobs()` with an expected list. The scheduler's notification count, `scheduler.changes`, is asserted by hand wherever someone remembered it. That gives a patchwork. In `MakingAddingAndUpdatingJobs`, the check after the refused symlinked add reads only `store->load().size()` and the change count. It never checks which four jobs are stored or what the model shows. After the refused invalid update, only the store is compared, so neither the model's list nor the scheduler is checked. In `AJobRunningInAnotherProcessIsNeitherChangedNorDeleted`, the store and change count are checked, but the model's list is not.

The root cause is that the helper captures two of the three things that must agree after a change, so callers either add the third or forget it. The simplest fix is to make the scheduler count part of the helper's contract. `expectJobs` takes the expected number of changes alongside the list and asserts `scheduler.changes` next to the other two. A one-line comment says what it checks. Every call site then has to state a count, so leaving it out stops being possible.

I considered a separate helper for the scheduler, or a default argument for the count. A default would quietly restore the omission I want to remove, and a second helper leaves the pairing to memory again. A required argument keeps each checkpoint one line and makes the expected count visible in the test's flow.

The counts come straight from what the tests already assert or imply. The made-but-not-stored check expects 0 because nothing has been added. After `twice` is added once (its second add is refused as busy), the count is 1. It stays 1 after the refused symlinked job, and that checkpoint now names the exact four jobs rather than a size. Two successful updates (rename, then move) bring it to 3, and the refused unknown and invalid updates leave it at 3. The unsavable-name section keeps 3 because neither the update nor the remove saves. The deletion test expects 1. Its count assertion moves up into the helper call, ahead of the filesystem checks. Nothing between those points should notify the scheduler, so the meaning is unchanged. The other-process test expects `{running, job}` and 0. The logged-save test expects `{moved, kept}` and 2.

One edge to watch is the other-process test. It previously never compared `model->jobs()`, so it now also pins that the model's list matches the store while a job is busy elsewhere. I expect that to hold, since both updates there are refused. If it fails, that points at a real inconsistency rather than a test mistake. The same applies to the invalid-update checkpoint, which now also demands that the model's list did not change.

Nothing outside the test fixture needs to change. This is a tightening of assertions and does not change behaviour. It sits alongside similar trimming and merging in other test files, such as folding separate count checks into a single tuple comparison. What the tests should pin down after this is that every accepted or refused job change leaves the store, the model's list and the scheduler's notification count in agreement at each step.